The three option pages (Ads and Trackers, Annoyances, Web Resources) each have their own themed view class. Each class repeats named outlets for every label and switch, and `OptionPage` has to hand-wire them one by one for each page. Adding or reordering a switch means editing several places in parallel. The pages should share one themed view that colours any number of rows, and the tests should follow.

Today `ATView`, `SMView` and `WRView` each declare a title plus fixed name, description and switch outlets. `makeThemedView` switches on `OptionPageKind` and copies `rows[index]` into those fields one index at a time. The colouring code keeps matching per-view tables (`kATTexts`, `kATSwitches` and so on) that list each member pointer, pairing each text's with a colour. The page already holds its rows as a vector, so the three classes only restate that list by hand. I am replacing them with a single `OptionView`: a `titleTextField` plus a vector of `Row`s, each with a name, a description and a switch. Its `setupColors` walks the rows, colouring names, descriptions and switches. Each row entry may be null, and the test needs rows that have a name and a switch but no description, or a name and a description but no switch.

The themed-views test that built an `SMView` must switch to `OptionView` and push two such partial rows. It should still check that the title and the texts get their colours, and that the checked switch is coloured in both light and dark appearance. The option page also moves from `AppController` to the `WindowHub` include. That suggests `MainViewController` may lose its `appController()` accessor. If so, the test's nullptr expectation on it has to go, and the callers of that accessor still need a look.